When the records table runs on the PostgreSQL server, it lacks the indexes that speed up find searches over comments and document fields. Finds there fall back to full table scans. The server schema should provide these search indexes, as the local data file probably already does.

The server schema test recordsTableAsTheDataFile lists the indexes on records from pg_indexes, sorted by indexname and joined with commas. Right now it expects only records_marked, records_path and records_pkey. That means a find over comments or over the document-link columns has no index to use on the server. I am adding two indexes, records_find_comments and records_find_document, to the server schema creation. Their exact column lists still need a look against the local schema so the two sides match. I prefer plain named indexes in the schema setup over anything built at query time, because the test can then check them by name.

The test's expected string has to change to include the new names in alphabetical order. The "find" names sort before "marked", and the ORDER BY indexname in the query fixes that order. The test should pin down the full set, so that a missing or extra index fails it. The existing insert checks below it stay unchanged.